Converting a design today writes the target file straight from the design as it was read. Nothing makes it fit where and how the target machine expects it, and nothing confirms that the written bytes really hold the design. Conversions should place and fit each design for its target and check the result. The caller should also learn, per written file, what was changed and whether it was verified. If a design in an input cannot be written, no file from that input should be left behind.

Right now convert_pattern encodes each pattern with write_pattern using the format kind and its name. It collects the bytes and then writes them all through OutputWriter::write. Outcome only carries the list of written names, so a script cannot tell whether korvane recentred a design, split stitches, or verified anything. I want every pattern to go through placement for the target, then fitting to its limits, then encoding, then a check that reads the image back against the fitted design. Both placement and fitting record their changes into the FileReport for that index. I keep the existing order: everything is built and checked before the first write, so a failure in any step returns an error without touching disk. Doing these steps inside the write loop would leave earlier files behind.

The report has to travel with the file. InputResult gains a reports vector kept parallel to written, and OutputWriter::write takes the report and pushes it only when the write succeeds. Its default argument keeps byte-for-byte copy paths compiling, and those report no adjustments and are unchecked. to_result passes reports into Outcome. Presumably check_written should mark the report as checked; that still needs a look, since I pass it the image, the fitted design, the format and the name, not the report. Tests should pin down three things. A design that fails fitting or checking leaves no files. Reports line up one-to-one with written names, including when a later write fails. Copied files get empty, unchecked reports.